The launcher and the data-directory lookup each work out the install prefix from the running executable on their own. That duplicated logic can drift apart. The launcher should find the live module under the same prefix the rest of the program uses for installed data. Its fallback to the build tree should stay as it is.

Today liveModuleCandidates reads the /proc/self/exe symlink itself. It takes the parent of the executable's directory and appends KEYVANE_LIVE_MODULE_RELATIVE. If the read fails, it skips that candidate and only offers KEYVANE_BUILD_LIVE_MODULE. AppPaths::installedDataDir repeats the same symlink read and the same two parent_path steps before appending share/keyvane. Two copies of "where is the prefix" mean a fix to one, such as symlink handling, would silently miss the other.

I'll pull the prefix computation out into programPrefix in AppPaths. It returns an optional string, empty when the symlink can't be read. installedDataDir will be built on it, and the launcher will call it too. That means including KeyvaneCore/AppPaths.h here. I'm not leaving the launcher's own copy in place, because sharing is the point. The failure case stays the same: no prefix, so only the build-tree candidate remains. A test should check that programPrefix is the directory above the executable's. It should also check that the candidates list puts the prefix-based path first and the build path last.